When the start-up network check fails, the window shows only the raw error, leaves the entry fields in an odd unfilled state, and gives no hint about how to grant the program permission to send echo requests. The ping tab memo and the status bar should both carry that advice, and the fields should look like a first start. The advice must not widen the window, and must stay readable from the start of each line. Two smaller issues remain. An octet field reached by a dot or by the range switch should have its old text replaced by typing, not appended to. A traceroute break pressed before the run begins should keep showing "Wait...".

Today startUp returns right after appending the check's message to the ping memo when networkReady is false. That return skips fillControls, so the fields never get the defaults a first start would give them: the host combo, the "Host:" label, the disabled range octets and the count of 4. Pressing the ping button later only repeats "Didn't see the errors above ?" and says nothing about what to do. The user sees a failure and has no way forward.

I'll call fillControls before the message in the failing branch. Nothing has been loaded, so it should produce the first-start fields, and the test should pin those down. After the message I'll show the advice. The text comes from echoPermissionAdviceLine with ownExecutablePath("tarvo"), so it names the real binary. I keep it in a member, echoAdvice_, because onPingButton appends it again after "Didn't see the errors above ?", and the same line should read the same both times. The memo line is wide, and appending would leave the horizontal scrollbar at its end, hiding the start of every message. So the helper resets the scrollbar to 0 after each append. No run can start in this state, so the two status panels have nothing to show. I'll hide them and give the bar one stretched QLabel named "StatusAdvice", with the text repeated as a tooltip. The label's horizontal size policy is Ignored, otherwise its size hint would push the window wider. The test checks that the width stays at or under 600, that the label is visible and holds the same text, that the memo ends with the message followed by the advice line, and that nothing gets saved on close.

The octet navigation paths call setFocus on the target field: the range-box switch to the first octet or to the third last octet, and the dot that moves on. Plain focus leaves the cursor inside the existing text, so typing appends, and a "1" becomes "11". The octet edit's enter() probably focuses the field and selects its text, so the next keystroke replaces it. I'll use enter() at all three sites and keep setFocus for the start button, which has no text to replace. A test should type after the switch and after a dot and check the replaced values. It should also cover Delete, Ctrl+A and refused pasted letters.

Then there is the traceroute race. A second click before traceBegin runs turns the button into a disabled "Wait...". traceBegin then overwrites that label with "&Break", even though the button stays disabled. The fix is to set "&Break" only when the button is still enabled. The test clicks twice with no event processed in between so the second click lands before begin, and holds the name look-up open to keep the traceroute between its begin and end steps. It then checks that "Wait..." stays, the button stays disabled, and both come back to "&Traceroute" and enabled once the trace ends.